The field book page has several rough edges. Point names that contain a comma are accepted in the readings and coordinates tables, and again when known points are transferred, but a comma breaks the saved files, which then cannot be read back. The table headers show terse titles without units, such as gon or metres. The Inserisci, Cancella, Pulisci and Trasferisci buttons have no keyboard shortcuts. When the user prints a set-up's reduction, a PDF is offered under the window caption instead of the book's name and set-up number. All four should be fixed.

Today the readings grid `sdr` and the coordinates grid `coordi` are set up with their numeric columns and the user interface. Their title rows come from `SetTitleRow` with `kReadingTitles` and `kCoordinateTitles`, which are probably the titles the files use, so they are not the place to add units or friendlier wording. Nothing checks the point column, so a name like "PILASTRO, 3" can be typed or pasted and then written out, and because the files probably separate fields with commas, it comes back as two fields. `Button2Click` carries the known points into the list without looking at the names either.

For the display, I call `SetShownTitles` on each grid with Italian titles that carry units: "Lett. Azimut. (gon)", "Distanza inc. (m)", "X/N (m)" and the rest. The `SetTitleRow` calls stay as they are, so the stored title row and the file format should not change. I still need to confirm that the shown titles only affect the header and never reach the saved text.

For the names, I attach `SetNameCheck` to the point column of both grids and use the shared `CheckPointName`. That way editing and pasting refuse a bad name at the grid, not later at save time. The test for the known-points grid pins the behaviour I want: a paste whose name contains a comma is refused as a whole, neither cell changes, and one message appears starting "Il nome 'PILASTRO, 3' (riga 1)". The transfer also needs its own guard, because the known-points data it reads may come from somewhere the grid check never saw. In `Button2Click`, after the existing early return, I loop over rows from 1 to below `RowCount()` and check `KnownPointColumn::kName`. Row 0 is the title row, so it is skipped. The loop runs before `HoldsKnownPoints(current)` and before anything is written. `CheckPointName` probably stops the handler by throwing, which the handler wrapper then turns into the named message. I should confirm that, because a check that only reports would let the transfer carry on.

The shortcuts are just ampersands in the captions: "&Inserisci", "Ca&ncella", "&Pulisci" and "&Trasferisci". Cancella takes n because C and A may clash with other controls on the page. I need a quick look at the page's other mnemonics to rule out duplicates.

For the report, `PreviewReport` gains a `docName` parameter that falls back to the caption when empty. In `StampaRiduzioneClick` I build "<book base name>-stazionamento-<number>" from `QFileInfo(chosen.path).completeBaseName()` and `chosen.number`. Using `completeBaseName` removes only the last extension, so a book named with dots keeps the rest of its name. Every other caller of `PreviewReport` has to pass the new argument; the ground opening page, for example, no longer includes the preview header, so it may not call it anymore. I will look through the remaining callers.

Tests should cover the refused comma paste with its message text, and the transfer refusing a comma name while leaving the list unchanged. Since the coordinates grid now sits at fixed column widths, there should also be a layout check: at a 500-pixel-wide window its five 150-pixel columns keep their width and a horizontal scroll bar appears. The known-points width expectations shift with the new titles and need to be updated to match.